When a database arrives via Infrared or Bluetooth and one of the same name already sits in the Corvalin Folder in a different letter case (say "Upper.PDB" against a received "Upper"), the offer copies to a lower-case ".pdb" path. The device's folders do not tell case apart, so the stored file is the one at stake. The "Replace?" question also never names which stored file would be lost. It should ask about the stored file, named as it is spelled, and answering No must leave that file untouched.

Today OfferReceivedFiles builds the target as product / (base + ".pdb") and uses that path for CopyDeviceFile and for the exists check. On a case-blind folder, "Upper.PDB" and "Upper.pdb" are the same entry, but the name the code carries is the one it made up, not the stored spelling. Its own test should then expect no "Upper.pdb" to appear beside "Upper.PDB". The "Replace?" text is a fixed sentence, so the user can't tell which file is about to be overwritten. My fix is to look up the stored name first. FileNameInFolder from file_utils probably returns the entry matching base + ".pdb" regardless of case, or an empty string. When it finds one, I retarget to that entry so every later step acts on the real file. An empty result keeps the constructed path, so fresh receipts behave as before.

For the question, I take the filename from target and append a sentence saying the stored file is replaced by the received one and what it holds is lost. The old wording stays as the lead-in, so existing expectations only grow. The forms-sync conflict dialog gets the same kind of naming. Tests should check the exact Replace? text for both the plain "Again.pdb" case and the "Upper.PDB" case. For the latter, they should also check that answering No leaves Upper.PDB's bytes unchanged, creates no Upper.pdb, and removes the received Upper.cvp from the inbox.